The code that assembles the local-failure message in TellFailures is harder to read than it should be and builds a throwaway string for every failing device. I want it simpler, with the same text: one line per failed device, newline-separated, no leading or trailing newline.

TellFailures walks runs.devices and skips network failures, setting the network flag for them instead. For every other device it appends detail::DeviceLine(*runs.devices[index], runs.localErrors[index]) to local. It does this with a conditional that picks either an empty literal or a newline, then concatenates that with the device line into a temporary, and only then appends the temporary to local. The conditional-plus-concatenation hides a simple join, and it allocates an intermediate string per device for no benefit.

I'll split it into two steps. If local is not empty, append a single '\n'. Then append the device line directly. That is the plain way to join lines and needs no temporary. The output should not change. The first local entry gets no separator even when network entries came before it, because those are skipped before local is touched. The IDS_LOCAL_FAILURE and IDS_UPGRADE_GIVEN_UP prompts stay exactly as they are. A test should check three cases: a single local failure with no newline, several local failures joined by exactly one newline each, and a mix where network entries don't add blank lines.